When the record repair runs out of record numbers part-way, it leaves the league half repaired. It may already have given fresh numbers to some duplicate teams or people, filled some empty slots and dropped nameless subs, and written blank or placeholder records to the bowler and team files. Only then does it say there is no number left. The secretary is left with a mix of changed and unchanged records. What is wanted: if the repair cannot get every number it needs, it changes nothing at all. It shows only its usual opening note and the "no record number left" message.

Today the repair works straight through its steps. It fills empty bowler slots, renumbers duplicate teams, renumbers duplicate people and drops nameless subs. Each renumbering or fill first writes the record (PutBowlerRec or PutTeamRec) and then updates the league's line and refreshes the last record number. The Stop helper is used when no fresh number is available. Its noNumberLeft shows the NoRecordNumberLeft message and sets stopped. Its failed reports a write error. So when the numbers run out on the second item, the first item is already written to disk and changed in memory. Nothing undoes it.

I want the decision made before anything is touched. My plan is to run the same steps on a copy of the League with Stop in a trial mode. In that mode, writes are skipped, the put wrapper reports success, no message is shown, and noNumberLeft only records what it ran out of. If the trial finds a shortfall, the real run shows that one message and stops with nothing changed. Changing failed into a put that takes the write as a lambda lets the trial skip the write without each call site knowing about the mode.

I prefer this to counting needed numbers against free ones up front. The order matters: empty slots take numbers before shared person numbers do, and team numbers come from their own pool. A separate count would soon drift from what the steps really do. Rolling back after a partial run is worse, because records are already overwritten in the files. One thing still needs a look. The trial only works if fresh numbers are chosen from the in-memory league, as RefreshLastBowlerRecNo suggests, and not from what is on disk. Otherwise a trial that writes nothing would hand out the same number twice. I also need to check that every prompt inside the steps, such as the "replace the team name" note in renumberDuplicateTeams, stays quiet during the trial.

Several cases have to come out right. Two person numbers can each be shared when only one number is left. An empty slot can consume the last number that a shared person needed. Two empty slots can compete for one number. A shared team number can succeed while a shared person then finds none. The message must name the right kind in each case: "bowler" when only slot fills fail, "bowler or sub" for person renumbering. That string comes from the trial's noNumberFor.

The test fixture has a nameless sub that a repair going ahead would drop. That makes it a good witness that sub removal also waits for the trial.

The test should loop over those four damages. For each it should assert that the result says stopped, with zero slots filled, zero subs removed and numbersCorrected false. The last message must equal the expected NoRecordNumberLeft text, and there must be exactly two messages, the opening note and the refusal. DataChanged must stay false. NumSubs, the team lines, the bowler lines and the subs must equal a copy taken beforehand. The bowler and team files must be byte-for-byte what they were.